The life chart's attribute names come from a fixed global lookup keyed only by the variant. Its other words come from the diary texts alone. The rest of the life pages also hard-code Chinese strings. Examples are the empty-diary line, the "第N年" year headings, and the hall's "单身" and partner trimming. None of this follows the loaded content tables. I want the chart, the diary page and the hall to take every word and label from the session's tables, so that changing or swapping content changes what they show.

Today `attributeNames(Variant)` calls `profileOf(variant).labelOf(...)` for each of the six fields. That is a lookup the chart cannot steer. `LifeChart` holds only a `const DiaryTexts&`, and `paintLifeChart` gets the same. So the legend and hover box read labels from one place and every other chart word from another. The cause is the chart's too-narrow dependency: it is handed one slice of the content instead of the tables it belongs to.

I'll make `attributeNames` take a `const VariantProfile&` and pass it down through `paintLegend` and `paintHover`. `paintLifeChart` and `LifeChart` will take `const Tables&`. Inside the paint function I'll derive `texts` from `tables.diary` and `profile` from `tables.profile(variant)`. I keep `Variant` as a parameter because the palette still comes from `style::palette(variant)`. Passing a profile plus a DiaryTexts separately would also work. But the widget then has to keep two references alive, and every caller has to pick them out. One `Tables&` is simpler, and the lifetime comment becomes "the tables must outlive the chart".

The callers need updating too. `LifePages` will build the chart with `tables`. `diaryHtml` takes tables, so the empty-diary text and the year heading come from `screens.life`. Year words will use `diary.digits` for 1–9 and `diary.ten` for 10, with a numeral beyond that, and the strings are HTML-escaped. The hall's partner trimming will use the `noPartner`/`single`/`partnerOwner` texts. Any other users of `attributeNames` or `paintLifeChart`, such as picture export, probably need the same change. A test should check that legend labels follow a modified profile. It should also cover years 1, 9, 10 and 11 in the diary headings, and an empty partner, a "no partner" partner and an owned partner in the hall.